The Qt file dialog's detail view looks wrong for this Japanese program. Its size, type and date columns are often too narrow, so their texts get cut off, and the name column does not take up the leftover space. The modification dates come out in the system locale's format rather than the program's Japanese, year-first form. The open and save dialogs should show each detail column wide enough for its text, give the rest of the width to the name, and write dates the way the program does elsewhere.

Right now TOpenDialog::Execute sets up a QFileDialog with its title, filter and, for picture dialogs, a preview, then leaves the detail view entirely to Qt. The QFileSystemModel behind that view formats the date column from the system locale, not from the Japanese default locale the application now sets with QLocale::setDefault. The header keeps Qt's interactive section sizes, which Qt also stores in the user's settings, so the size, type and date columns can stay narrower than their contents.

I'll reach the dialog's QTreeView by its object name "treeView". If it isn't there, I'll do nothing. Otherwise I turn off stretchLastSection, make section 0 stretch, and set every later section to ResizeToContents, so those sizes follow the texts and the name gets what is left. For the dates I'll put a QIdentityProxyModel in with setProxyModel. It answers DisplayRole on column 3 by formatting the source model's lastModified with QLocale() in ShortFormat, and passes everything else through. That avoids subclassing or replacing Qt's file model, and it picks up the default locale. Column 3 as the date is Qt's layout, so I'll probably keep it as a named constant. The proxy must check that the source really is a QFileSystemModel before casting. Setting up the columns before AddPreview keeps the order harmless.

A test should clear the saved settings first, open the dialog in detail view on a folder with a long file name, and wait for the model to fill. It should then check that every column after the name is at least its sizeHintForColumn, and that the date text is year-first in the Japanese form.